Capture marks are counted as if every device ran at 30 frames a second. On a PAL device (25 fps) a mark-out of 01:00:01:05 asks for 35 frames and the progress total is wrong. A mark-in given in decimal seconds, such as 00:00:01.5, should land on 01:12 at 25 fps and 01:15 at 29.97. Marks should be counted at the device's own rate: in the range sent with PLAY, in the frame total and in the frames written. Separately, a device error event that has no Content-Length should still end the job with the device's text.

The capture tests only exercise NTSC-style clips, and the fixture is built around that. MakeClip stamps each frame with firstTimecode plus the frame index, which works only while the frames field stays below the rate. A 40-frame clip from 01:00:00:00 would write frame numbers up to 39, which is not a valid timecode at 25 or 30 fps. MakeClip also always writes "clip.kemu", so two clips cannot share a folder. StartDevice always passes a --clip for the given stream type. None of this lets me put a PAL device through its marks.

The real problem is in the label and session. The marks are parsed once into a record whose frameCount is fixed at 30 frames a second, without drop frame. The existing label test asserts 108000 + 40 for 01:00:01:10. That is right for 29.97, but a 25 fps device should get 90000 + 35. Decimal-second marks are worse, because the frame they name depends on the rate. I intend to keep the mark as entered and convert it only when the device's rate is known. The session will then hold the converted in and out marks beside the label. I will not add a PAL variant of the fixed count, because the rate is a property of the stream the device serves and not of the label.

For the fixture, I will add a helper that advances a timecode word by a number of frames at a given nominal rate. It carries frames into seconds, minutes and hours and keeps the drop-frame bit (0x80) of the first word. MakeClip will derive the rate as the ceiling of the track's frameRate, so 29.97 counts as 30. MakeClip will take a name so one device can serve two clips. StartDevice will skip --clip when the clip path is empty, which lets a test hand in all its clips through the options instead.

The new test is parameterised over PAL and NTSC, with a separate address for each case. One device serves a clip starting at 01:00:00:00 as DVCPRO and another starting at 00:00:01:00 as DV, and the test turns on the simulator's PLAY report. The first capture, 01:00:00:00 to 01:00:01:05, must report exactly that smpte range. It must show a total of 30 frames on PAL and 35 on NTSC, and ExpectFirstFrames on the movie must match that count. The second capture marks in at 00:00:01.5 and out at 00:00:01:20 and uses --extract. The reported range must be 01:12–01:20 on PAL and 01:15–01:20 on NTSC, with 8 and 5 frames of raw video written. The PAL case pins down that the half frame rounds down. ReportedRange reads device lines until the first one starting with "PLAY Range: ".

The simulator needs a --report PLAY option and an --error-event-unsized option; I still need to check whether they exist or add them. The unsized test covers the second complaint. Without Content-Length, the event text after the empty line must still reach the output as "Dev/DV250007: Tape jammed (0x80004005)" with exit code 1. That probably means the event reader has to take the body up to the connection's end or the next delimiter.

Outside this file, the label test moves to checking each mark's kind plus its conversion at 29.97 and at 25. The default mark-out of ten seconds must come out as 250 frames at 25 fps. The queue number helper and ring constants also move into their own headers, but that is a refactor alongside this work rather than part of the mark fix.